Moving the estimates from this PC's SQLite files to a server is hard to follow and easy to break. The dialog freezes with a wait cursor, the move cannot be stopped, and the buttons can still be pressed. A long result, such as a refused move that names many rows, pushes over the fields above it. Saving a server from this dialog also drops any limits already in the settings file. The move should show its progress and allow cancelling. Values it had to adjust should be reported. Long results should stay readable without breaking the layout.

Today the result is a framed QLabel, mResult, with a minimum height of px(1200), added straight into the dialog's layout. Word wrap is on, so a long message grows the label, and the layout takes that height from everything else. When the move is refused and the message lists many rows, the password note, the buttons and the settings-file label end up squeezed or overlapping. I want the result to have a fixed amount of room. I will put the label inside a QScrollArea named scrResult with a fixed height of px(1500) and no horizontal scroll bar. The frame moves from the label to the box so it still looks like the same panel. showResult resets the vertical scroll bar to the top, so every new message is read from its first line and not from wherever the last one was scrolled.

cmdMigrate_Click sets a wait cursor, calls MigrateFilesToServer with a callback that only takes a table name, and restores the cursor in each branch by hand. Nothing keeps the event loop going, so the dialog cannot repaint properly and there is no way to stop a long move. I will open a WaitProgress window for the length of the move. The callback will now also get a row count: a negative count means the table is being checked, zero means its move has started, and a positive count is shown after the table name. The callback returns what waiting.tell returns, which is how a cancel reaches the migration. The migration side probably answers that by throwing StoreCancelled. I catch that before StoreError and say plainly that nothing was written to the server.

Because events now flow during the move, a second click on Migrate, Test, OK or Cancel could start something while the move is still running. I disable those buttons, together with mFiles and mServer, and turn them back on with a qScopeGuard. The wait cursor gets a guard of its own, set once the password lambda has been built and the target is about to open. That way a throw or a cancel can no longer leave the cursor stuck, and I do not need a matching restore in every branch.

The migration may also correct values so they match what the screens display. The user should see which ones. I pass a QStringList to MigrateFilesToServer to collect them. After the counts, the result lists the first 10 entries, followed by "ほか N 件" when there are more. That keeps the message bounded, and the scroll box handles whatever length is left.

Separately, serverFromFields builds a ServerSetting from the fields. It then checks that the setting survives a round trip through its URI. The settings file can carry limits that the dialog has no fields for. I load them with SavedLimits() in the constructor's existing try block and copy them into the setting, so saving from this dialog keeps them. Limits are probably not part of the URI, so the parsed setting would lack them and the equality check would reject every server that has limits. I copy the limits onto the parsed result before comparing. If SavedLimits throws, the problem text is already reported there, and mLimits probably stays at its default.

A test should seed a dozen rows that need adjusting and check that the result mentions "ほか 2 件". It should also check that the password note, Test, Migrate, the password field, the settings-file label and OK all sit inside the dialog without overlapping, and that the note keeps the height its text needs. Cancelling and the preserved limits also deserve checks of their own.